The Collegamento header, which the window code includes, pulls in the full net headers for the receiver and the waiting room only because it holds them by value and names the receiver's nested message type in a private method. So every window that uses the link recompiles when those net classes change, and it sees net internals it has no business with. The header should need nothing from net beyond forward declarations. The link must behave exactly as before: the same handshakes, the same dispatch of in-game messages, the same waiting-room handling.

Right now Collegamento keeps a Ricevitore and a SalaAttesa as direct members, and its private messaggio method takes a const Ricevitore::Messaggio reference. Both facts force the header to include net/Ricevitore.h and net/SalaAttesa.h. Because the windows include this header, they all get those two headers too. The link's behaviour has no bug. What needs fixing is the coupling at compile time.

I'll hold both objects through std::unique_ptr and forward-declare the two classes in the header. A unique_ptr to an incomplete type is fine as a member, but its deleter has to be instantiated where the type is complete. So I declare ~Collegamento() override in the header and default it in the .cpp that holds the constructor, where I now include both net headers. The constructor builds m_ricevitore with make_unique and m_sala with make_unique<SalaAttesa>(winsock, AttesaSalutoMs), which keeps the old arguments. The nested Messaggio type is a problem of its own, because a forward declaration can't reach a nested type. Rather than hoist it out of Ricevitore, I change messaggio to take the head and the payload as two QByteArray references, since those are the only two fields it reads. ElaboraMessaggio passes m->testa and m->payload. The dispatch on "bal", "win", "par", "cnt", "txt", "inf" and "ina" stays the same, and it just compares testa where it used to compare t.

Every use of m_sala and m_ricevitore across the Collegamento source files switches from . to ->. There is one spot to watch. In dallaSala the receiver used to be replaced by assignment from m_sala.prendi(indice). With a pointer, reseating it through a new unique_ptr would also work, but I assign through the pointer with *m_ricevitore = m_sala->prendi(indice) so the same Ricevitore object stays in place. That keeps the old value semantics: prendi returns a Ricevitore, and its state moves into the existing one. Each of the three source files needs the two includes, because each one dereferences the pointers.

Neither pointer is ever null. Both are created in the constructor and never reset, so the arrows need no checks. Member order matters for initialisation. m_ricevitore and m_sala are still declared after m_portaRemota and before the timers, and SalaAttesa only needs winsock, which comes in as a constructor argument, so order causes no trouble.

The receiver tests used a ricevi(dati, stato) convenience on Ricevitore that returned a list. I'm moving that helper into the test file as a free function, ricevi(Ricevitore&, dati, stato), which calls accoda and then drains prossimo. That way the tests keep their assertions without depending on a member that may no longer belong on the class. Whether Ricevitore itself drops that member still needs checking. The existing tests should pass unchanged. They check that the list in state 2 carries bal, txt and inf, and that in state 1 the list stops at in-game data until it is pulled again in state 2. On top of that, a window translation unit should build with only Collegamento.h available from net.